The request builder writes the `jsonData` and `msgId` strings into the outgoing JSON with its own escaping routine. The rest of the stream code relies on the project's JSON document writer. Two escapers can disagree on control characters, `\u` spelling, or anything else the writer treats specially, so the same string could go out in a different form than the writer would produce. Request text should quote string fields exactly as the JSON writer does, so there is one definition of a valid string literal and the hand-built text always reads back cleanly.

Today `makeRequest` builds the request text by string concatenation. For `jsonData` and `msgId` it emits the opening quote, runs `appendEscaped`, then emits the closing quote. That routine handles quote, backslash, `\n`, `\r`, `\t`, `\b` and `\f` by hand, and prints any other byte below 0x20 through `snprintf` as a lowercase `\u%04x`. Everything else passes through untouched. It works, but it is a second, private definition of JSON string escaping that nothing ties to the `zel` writer used everywhere else. If the writer's rules differ on any character, the two drift apart silently.

I don't want to build the whole request through `zel::jsonObject`, because the hand-assembled layout fixes the key order and shape. I only need a string literal. So I write the text under a single key `v` into a throwaway `jsonObject`, save it with `zel::jsonDocument().saveToDataA`, and cut off the fixed frame. That frame is five characters of head (`{"v":`) and two of tail (`}` plus the newline the writer appends). The result is the literal with its quotes, and it goes straight into the concatenation. This relies on compact output with no spaces and a trailing newline. If the output is ever shorter than frame plus two quote characters, I fall back to `""` rather than slicing garbage. `appendEscaped` and the `<cstdio>` include go away. The unused `ok` in the fuzz harness is probably just a warning cleanup done alongside.

A test should feed `makeRequest` payloads and msgIds containing quotes, backslashes, every control byte and non-ASCII bytes. It should check that the result parses and that both fields read back byte-for-byte equal to the input. A separate check should pin the frame assumption: saving `{"v":""}` yields exactly seven characters of frame around `""`. That way a formatting change in the writer fails loudly instead of corrupting requests.